Converting from Cassini-Soldner (Old) to MRSO (Old) works, but finding each point's latitude and longitude costs more than it should. The conversion's own steps run once to give the converted point, then run again from the input point to reach MRT48 for the position. On large batches that is wasted work. The position should come out exactly as it does now, bit for bit. Only the repeated steps should go, for any pair whose way to the position passes through the target system.

In PointConversion::For, when the source is not an EPSG system and the path never holds latitude and longitude (PathHoldsGeodetic is false), I find a second route, from the source to SystemOf(source).geodetic. PositionOf then runs that route on the input (x, y) for every point. For Cassini-Soldner (Old) to MRSO (Old), that route is the path's own steps followed by MRSO (Old) to MRT48. Each point therefore repeats work it has already done.

The fix is to continue from the converted point. When the target is not an EPSG system, I also find the route from the target to the same geodetic system. I use it only when the source's position route is exactly the main path's steps followed by that route's steps, with the counts equal and every step compared in order. A small RunsThrough check does this. I prefer it to special-casing the Cassini-to-MRSO pair, because it picks up any pair with the same shape and rejects the rest. The exact match matters: the same steps on the same numbers should give the same result. The position route runs at height 0.0 both ways, and the main path holds no geodetic stage, so it probably has no shift whose height could differ. That is worth a look. I leave out a target with a PROJ end, because the converted x and y are then not a plain point in the target system.

PointConversion needs a positionFromTarget flag, set in its constructor. PositionOf must feed converted.x and converted.y into the position route when the flag is set, and the input x and y otherwise. A test should check that, for Cassini-Soldner (Old) to MRSO (Old) across zones and datum years, the position equals the old whole-route result exactly. It should also check that pairs without this shape still take their position from the source.